When the task editor proposes an explanation for a T-account change, it writes its own sentence about which side of the account the change goes on. The run record has its own wording of the same side rule, shown when a student errs. The two can say different things for the same account kind and direction. I want the proposed explanations to state the rule exactly as the run record does, so students see one consistent rule.

For T-account exercises, vetaVysvetleni picks the side with rosteNaMD(z.druh) != z.ubytek. It then switches over the four DruhUctu kinds to pick a subject phrase ("Přírůstek aktiva se zapisuje", "Výnosy se zapisují", …) and formats "%1 na stranu %2 účtu %3.". The run-record code already has pravidloTuctu(druh, prirustek), which builds the same kind of rule sentence. So the wording lives in two places and can drift. I don't want to copy the switch again or patch one copy to match the other. I want a single source.

pravidloTuctu sits in an anonymous namespace in the run-record source, so I move it out, leaving pravidloRozvahy and castkaText inside. I declare it in ZaznamBehu.h under zaznam, with a comment saying the editor's explanations use it. Then vetaVysvetleni just calls zaznam::pravidloTuctu(z.druh, !z.ubytek) and appends " účtu %2." with the account name. The flag is inverted because pravidloTuctu takes an increase while ZmenaUctu stores a decrease. The wording for revenues and costs, and for decreases, probably changes a little and now follows pravidloTuctu; that is intended. The balance-sheet branch above it is untouched. I still need to check whether rosteNaMD has other callers before deciding whether it can go.

A test should go through all four kinds, with both an increase and a decrease. For each case, the proposed explanation should equal pravidloTuctu's sentence followed by " účtu " and the account name and a full stop. The balance-sheet explanations should stay as they are.